When the serial port to the receiver cannot be opened, the open call itself puts up the configuration screen and keeps retrying. Because that screen also reopens the port, a failure inside it opens a second screen inside the first. The configuration screen accepts 38400 baud, which the port then refuses with "19200 at most", and the port code accepts speeds the screen never offers. Opening should report whether it worked and why not, so that the callers decide what to show. One list of speeds should serve the screen, the port and the error message. Nothing should try to receive before the port is open.

Right now OpenPort loops until TryOpen succeeds. It closes the port if it is already open, and on each failure it draws the main frame and runs ConfigurationScreen. ConfigurationScreen calls OpenPort again after the COM field is edited, so a bad port can stack one screen inside another. The comment that says a failed port "showed, and left, a screen of its own" admits this. The speeds are also kept twice. SupportedBaudRate accepts 75 through 19200, while the screen's backslash string accepts 300 to 38400. A user can therefore type 38400, have it accepted, and be told the port will not open. The tests need an OpenBy helper that catches the virtual platform's stop and idle exceptions, because a failed open blocks waiting for a key.

I will make OpenPort return a bool and leave PortFailure set when it fails. Showing the screen becomes the callers' job. A loop inside the open would keep the nesting, so I am not keeping one. The speeds move to a single shared table, kSerialSpeeds with IsSerialSpeed, and both TryOpen and the screen's AcceptedBaudRate use it. The failure message lists the real speeds, with commas and " or " before the last one. It no longer states a maximum that can go stale. ByteTime still falls back to 1200 for an unknown speed. Once the port is open, OpenPort sets ReceiveHook and ParseHook, through a new InstallReceivePath, to ReceiveHandler and ProcessReceived. That way the waits receive only when there is a port. The exit save then calls RunReceiveHandler instead of calling the handler directly.

Reopening an open port still turns ErrorHandlerInForce off before closing. It now closes through ClosePort, which moves next to the exit code. I am also dropping the ComPortNumber assignment, so anything that still reads that field needs a look. On the configuration screen, the COM edit reopens the port and rebuilds the screen, showing the failure reason on kQuestionRow. Leaving with X or Esc while the port is closed tries OpenPort again, and if that fails the screen stays. The start-up caller probably needs the same rule: loop between OpenPort and the screen. I still have to check that. The header comments change to match, and the configuration and layout includes leave this file.

The tests call OpenPort directly, with a stop time so that any wait fails the test instead of hanging it. On success they pin the chosen port and baud, the handler in force, and an empty PortFailure. A parameterised test checks that a bad port or speed returns false with its reason and then succeeds once the setting is fixed. Another test checks that a wait does not pick up a dial change before the open and does pick one up after it.